Today Export Report in the system window writes only Markdown or HTML, and the HTML holds the old text-only report. Users want to save a system as a PDF they can print or share, with a page for each world. HTML should give the same illustrated dossier. A report that cannot be written must say so plainly and leave no file behind.

Today SystemDisplay::ExportReport offers Markdown and HTML in its filter. It picks the format from the suffix, adds ".md" to any unknown name, builds the text with SystemReportHtml or SystemReportMarkdown, and writes it through QSaveFile. I mean to add a PDF entry to the filter and treat a "pdf" suffix as its own case. That case calls WriteDossierPdf on the path. The HTML case switches to DossierHtml, so the page carries pictures like the CLI's show --html. The PDF writer writes the file itself, so the QSaveFile step has to be skipped when pdf is set. Failures come back as DossierError. I catch that before std::exception and pass its Reason() to ShowReadOutFailure. I don't route PDF bytes through QSaveFile, because the dossier writer already owns the file.

The edge cases are the unknown name, which must still become name.md, and a PDF path inside a folder that doesn't exist. The test runs in a temporary current folder. For "d.pdf", "d.html" and a bare "d", it checks that the written file (d.pdf, d.html, d.md) starts with "%PDF-", "<!DOCTYPE html>" or "# ", and that the status reads "Report exported to" plus the name. It checks that the dialog filter offers *.pdf. For "missing/d.pdf" it checks that the status names d.pdf and that no file exists.